The command-line tool can explore, run random starts and list stored solutions, but it has no way to prove anything about the roots it finds. The session already knows how to certify a problem, yet from the command line I can't run a certified search of the whole box. I can't ask explore or random to keep only roots inside the search box, and I can't ask explore, random or list whether each solution is provably the only root near it. I want those capabilities on the command line, with sensible validation of any numeric setting, so scripted users get proved results without opening the window.

Right now the file wires up three commands: explore, random and list. Explore and random each call openRequest with their allowed options and the two flags "--quiet" and "--progress", build a RunRequest, and hand it to runAndFinish. That function wires up the progress display and a StreamListView and then runs. List calls problem.session().listSolutions(list) with no extra switches and takes no flags at all. The session side now has RunKind::Certify, a certify method returning a CertifySummary, and three new RunRequest fields: insideBoxOnly, proveSolutions and minWidth. listSolutions now takes a proveSolutions bool. None of that is reachable from this file yet, so the gap is only in the command layer.

For explore and random, the two new behaviours are plain flags, "--inside-box" and "--certify". I'd rather not read them separately in each command. runAndFinish is the shared path both already go through, and it has request.arguments, so I set run.insideBoxOnly and run.proveSolutions there from arguments.flag(...). That keeps explore and random identical. I only have to add the two flag names to each command's allowed-flag list in openRequest, or they would be rejected as unknown. The new certify command also goes through runAndFinish. Since certify doesn't accept those flags, flag() should come back false for it, though I should check that flag() on an undeclared name returns false and doesn't complain. The session comment says insideBoxOnly and proveSolutions are for Explore and Random.

The certify command itself mirrors explore: openRequest with "--save", "--min-width", "--threads", "--timeout" plus the quiet and progress flags, then readRunSettings, then a RunRequest with kind Certify. It takes no "--max-nodes". That option's approve hook protects against oversized grids in explore, and certify does its own box splitting. "--min-width" is optional; when it is absent minWidth stays nullopt and, per the header comment, the run falls back to maxError. Whether runAndFinish prints the CertifySummary from RunCommandResult::certify still needs a look on the session side. The session's certify is documented as emitting the proved roots and then the summary lines, so the list output probably covers it.

The width parsing deserves care. I use std::from_chars for a double, which is locale-independent and doesn't skip whitespace. I require it to consume the whole string, the value to be finite, and the value to be strictly positive, written as !(value > 0) so NaN is also refused. Zero or a negative width would make box splitting never terminate, and "inf" or trailing junk should fail loudly. On failure I print "zerolith-cli: --min-width takes a positive number" and return kExitBadInput. Floating-point from_chars lives in charconv and isfinite in cmath, so the file includes both. The top-of-file comment also gains certify.

For list, "--certify" is added as an allowed flag and passed through as the proveSolutions argument, so stored solutions can get their proof line without rerunning.

Tests should pin down several cases. "--min-width" must reject "0", "-1", "1e-6x", "nan" and "inf" with kExitBadInput and the message, and accept "1e-6" and "0.001". Certify without "--min-width" must still run. Explore and random must accept "--inside-box" and "--certify" and set the matching request fields. List must accept "--certify", while certify must reject "--max-nodes" and "--inside-box" as unknown.